Right now a label run can only be sent straight to a printer. There is no way to save the exact print job to a file, for example to look at it, send it later, or print without a connected printer. Add a "Cetak ke File..." entry to the File menu, next to Cetak. It should write the same bytes a print would send to a file the user chooses, with a .prn suffix.

Today printRun is the only path. It asks check::unreadableRun whether the run is one that no scanner reads or the printer refuses, and if so it needs a default-No confirmation. Then it hands the run to composer_.printRun through printFollowed. Saving to a file should pass the same unreadable-run confirmation; a bad label is just as useless in a file. So I pull that check into a runWanted helper shared by printRun and a new printRunToFile. I don't copy the check, because the two copies would drift. The file path doesn't go through printFollowed, since there is no printer or spooler involved. It asks dialogs_.chooseFileToSave with a new JobFileDialog spec (filter "Pekerjaan Cetak", *.prn, default kalvor.prn). Then it writes composer_.composeRun(run) with writeJobFile. Cancelling the dialog writes nothing.

The handler MenuCetakFileClick takes pageRun for the current page. It does nothing when that gives no run. It has to be added to kCommandHandlers, which means bumping the array size. It also needs a menu entry right after Cetak. Tests should pin down three things: the dialog's filter, that a typed name gets the .prn suffix, and that Escape returns no path. Existing tests that expect Cetak Daftar Produk right after Cetak also need the new order.